Line breaks in the text areas are not always normalized to CR LF. A bare CR at the very start of the text, or text with as many CRs as LFs that are not paired up, can come out wrong. Every line break should become CR LF regardless of its position or how the breaks are mixed.

The existing data rows for lineBreaksOfTheTextAreas cover mixed breaks: all three kinds, CR then CR LF then LF, LF followed by CR counting as two, and empty text. Two shapes are missing. The first is a lone CR at index 0. Normalization code that looks at the previous or next character to decide whether a CR or LF is already part of a pair easily breaks at the start of the string. The second is text whose CR and LF counts match without the two ever being adjacent. A shortcut that treats equal counts as "already CR LF" would leave "a\rb\n" untouched. I still need to check which of these, if either, the normalization actually does.

The fix is to judge each break by its actual neighbour, not by overall counts. Boundaries also need explicit handling. The data should pin down "\rb" becoming "\r\nb" and "a\rb\n" becoming "a\r\nb\r\n". The existing rows stay as a guard against regressions.